The fake hosted service always starts with nobody signed in, and its built-in status day is always "sleepy". That makes it awkward to exercise the program as it really behaves: after a restart it comes back with a refresh token it kept from an earlier run, and the day can be in other stages too. I want to be able to start the fake service (from tests and from its command line) with a session already signed in as a given address under a given refresh token, and with the day's stage chosen as pet, sleepy or vampire. Bad input should be refused with the usage exit.

Today the fake service knows only the sessions it creates itself, through the code exchange. Its refresh grant looks the token up in the sessions' refresh map, and an unknown token gets invalid_grant. So a client that starts up with a token kept from before cannot be tested against it. The status body is built in statusBody() with a fixed "stage": "sleepy" and 96.5 minutes against a limit of 120. Tests can override the whole body with setStatusBody, but that is all or nothing, and the command-line binary has no way to do it at all.

For the session, I'll let FakeSessions adopt a refresh token as given. It inserts the token into m_refresh under a fresh session id, and the existing refresh path then rotates it on first use exactly as it does for any other token. That is better than faking an exchange, because the token the client holds has to be the one the caller chose. Adoption is refused when the token is already known, so one token stays one session. It is also refused when the token is not 16 to 512 base64url characters. I'll expose the check as a static isRefreshToken so the command line can validate before any session is created. FakeHostedService only forwards to it.

For the stage, setStage accepts exactly "pet", "sleepy" and "vampire", case-sensitively, and returns false otherwise. It keeps the previous stage in that case. The day has to stay self-consistent, so the minutes follow the stage. Sleepy keeps 96.5, which is past three quarters of 120 but under it. Pet gets 42, well under three quarters. Vampire gets 131, over the limit. The rest of the body is unchanged.

On the command line, --session takes ADDRESS:TOKEN. A base64url token never holds a colon, so I split on the last colon. The address must contain "@" and be no longer than maxEmailChars, and the token must pass isRefreshToken. If --email is also given and names a different address, that is a usage error. Otherwise the address becomes the service's email, which the grant's user reports. --stage maps onto setStage, and a bad word is a usage error, with the echoed value cut to 100 characters. Both options join the loop that rejects repeated options.

Tests should pin down several things for adoption. The first adoption succeeds and a second adoption of the same token fails. Short, 513-character, spaced and colon tokens all fail. Refreshing with the adopted token succeeds, gives a different refresh token, and yields an access token that works on /v1/status. Using the old token again then gets invalid_grant.

For the stage, a table should set pet, vampire and sleepy, then try "sunny", an empty string and "PET". The served stage should stick to the last accepted one, and the minutes should sit in the matching band: under 0.75 of the limit for pet, between 0.75 of the limit and the limit for sleepy, over the limit for vampire. The command-line test should start the binary with --session and --stage pet. It should then refresh with the kept token using the publishable key from the account config, and check the user's email and the served stage. The bad-argument table gains a missing colon, an address without "@", a short token, a token that is not base64url, an email/session mismatch, and an unknown stage.